A window's first-show handler currently fires before the window is actually on screen. This matters because the main window's first-show handler opens the login window over it. When it runs too early, the login is opened from inside the main window's showing, while neither window is exposed or active. The login should only appear once the main window is genuinely displayed. The login's own first-show handler should then find the login exposed and active. A desktop test should guard this ordering.

The first-show event probably runs its handler during the show call itself. At that point the native window exists, but the display server may not have exposed it. If the main window's handler then activates a second window and releases the first, that nested activation starts from inside the showing. The new window is not exposed yet, and focus is still settling, so `QApplication::activeWindow()` inside the login's handler can be wrong. The fix belongs in the toolkit layer: deliver first-show from the event loop only after the window's `QWindow` reports `isExposed()`. That is better than simply posting the handler, because a bare post can still run before exposure on slower displays.

The test defines a main window "Principal" and a plain window "Acceso". The main window's first-show handler records whether it is exposed, activates "Acceso" and releases itself. The login's handler records its own exposure and the title of the active window, then posts its release so the loop unwinds. All three expectations should hold once `kit::activate("Principal")` returns: both windows exposed, and "Acceso" active. The exposure check looks up top-levels by title through `windowHandle()`, which needs `<QWindow>`.

The later delivery moves when a window's first-show handler runs compared with what other handlers do. Scripted flows that rely on the old order will need a look. In the way-in-and-out test the main window is briefly active before it opens the login. So its step has to be registered from inside the chooser step, after the company is created, rather than up front.